The scene registry holds text-box state and camera state as loose fields next to everything else, so callers reach for titres_layout, scroll_x and similar directly on it. Group that state into named parts of the registry, so ownership is clear, and update every caller and test to match.

Today the registry exposes titres_layout, dialog_layout, subtitles, load_subtitles, the titres/dialog object accessors and dialog_hovered_line as direct members. Camera values such as scroll_x, scroll_y, camera_x, gamma_to, gamma_duration_ms and camera_pan sit the same way. Input, the world and the engine all read them flat, and nothing marks which fields belong together. I am moving them under a texts part and a camera part of the registry. I keep the registry as the single owner instead of splitting it into separate objects handed around, so callers still reach everything through scene_registry(). clock_ms, object_count, clear_for_load and clear_for_new_game stay directly on the registry.

The work is mostly mechanical. Each caller adds the .texts or .camera hop: the input controller's clicks, pick and hovered-line lookup, the world tests, and the scene-text tests. In this engine test, the assertion that the first profile's boxes are copied into the layouts needs to read texts.titres_layout and texts.dialog_layout. The test's expected values stay as they are, so it still checks that init copies (20, 20, 400, 0) and (20, 580, 400, 0).